Queues are created and destroyed as pedals come and go, and a new queue is often allocated at the same address as one that has already gone. When that happens, the new queue inherits the old queue's pending blocks and its suspension count. It can then run stale work or stay suspended for no reason. Each queue's pending work and suspensions should belong to that queue alone and disappear with it. Resume should undo exactly the suspensions that were counted. Queue threads that are still posting while the program exits should not touch torn-down state.

Right now the rails keep three things per queue in class-level tables: a front list, a back list and a running lock, bundled together, plus a separate map of suspension counts. Both are keyed by `queue.get()`, the raw `SerialQueue` pointer. Nothing removes an entry when its queue dies, except an explicit `railsDrop` or `railsFlush`. If a queue is stopped with a block still pending and then released, its entry stays behind. When the allocator places the next queue at that address, `t.lists[queue.get()]` hands the new queue the old lists, and `railsSuspend` increments the old count. That is the inheritance bug.

The fix I want is to key by identity instead of address. A `std::weak_ptr<SerialQueue>` ordered with `std::owner_less<>` compares by control block. An expired key can therefore never equal a fresh queue, even at the same address. The transparent comparator also lets me look up with the `QueueRef` directly. Weak keys still leave dead entries in place, so I sweep expired keys whenever a new entry is created. That is the only moment the table grows, so the sweep cost stays tied to growth, not to every post.

I'm also splitting the bundled struct into separate front, back and running tables. `railsDrop` can then erase only the two lists and keep the running lock for the queue's whole life. After a drop, a newly posted runner then takes the same lock as any runner still holding the old lists. It probably matters little on a serial queue, but the behaviour is easier to reason about. The hand-rolled locked deque can go in favour of the platform `Queue<Block>`. Its `pop` returns something that has to be checked twice, both for presence and for a non-empty function.

The counting needs care. Today `railsFlush` takes both locks and erases the lists itself. It then resumes the counted suspensions and erases the count entry. I'd rather have flush reuse `railsDrop`, which suspends once more through `railsSuspend`, and then resume everything counted, the extra suspension included. That nesting makes `railsSuspend` lock `countsMutex` while flush already holds it, so the mutex has to become recursive. The count is zeroed rather than erased, and the sweep reclaims the entry once the queue dies. The tables themselves become a never-destroyed heap object, because queue threads may still post during exit and a static destructor would pull the maps out from under them.

`railsQueue` also gains a priority argument. I'm deliberately ignoring it for now, since an unprivileged process on Linux cannot raise thread priority and these queues wait on I/O anyway. The header declaration and its callers need checking to match.

The tests should pin down two things. First, three suspensions followed by one resume leave the queue running. A second resume then has nothing to undo, a single new suspension holds a railed block back, and a flush lets it run exactly once. Second, a batch of queues is stopped, railed with a block each and released. A fresh batch created afterwards must each run only their own block, and none of the stale blocks may ever run.